The pullbox tool cannot tell a user whether the copies stored on the nodes still hold the bytes they should. Users need a way to ask pullbox for such a check, either a quick pass or a deeper one. Today the only way to find a damaged or missing copy is to pull it and look.

Today main in this tool dispatches on the option and argument count: -rd with five or an odd count of seven or more arguments, -ls with six, and a list command given argv[2]. Each branch wraps its command in ending(..., reporter). There is no option that asks the nodes about stored copies. The pieces for asking exist elsewhere. copy_check.h offers stored_copy_in, ask_copy_state (which sends chkfile), digest_of_file and matches, and matches falls back to a size-only check through DigestNotice when a node keeps no digests. So the new command probably builds on those, and I would not write another chkfile exchange here.

I'll add a -check branch that takes one argument, with an optional trailing -deep. It calls check_command(run, env, argv[2], deep), which lives in pullbox/check.h. The include has to go in, and check_command itself still needs writing. A fourth argument that is anything other than "-deep" should fall through to the usual usage path instead of being accepted. Tests should pin argc 3 versus 4, reject a bad fourth word, and check that deep is passed only when -deep is present.